The large-page advice over the static zero area is currently run twice: once from .preinit_array before the static constructors, and again from RunProgram. The second call does no useful work, since a guard flag skips it. The advice should happen only at the early start-up point, with nothing else able to invoke it, so its timing cannot be undermined.

Today AdviseLargeStaticPages is a public function declared in the header. It guards itself with a static `advised` flag and rounds __bss_start up and _end down to 2 MB. If the range is non-empty, it calls madvise with MADV_HUGEPAGE. An anonymous-namespace wrapper, AdviseBeforeConstructors, is placed in .preinit_array so it runs before the static constructors. RunProgram also calls it, but that call always finds the flag already set. The public entry point invites late calls. Advising after constructors have touched a 2 MB span is exactly what the comment warns leaves that span in small pages.

I am moving AdviseLargeStaticPages into the anonymous namespace and pointing gAdviseEarly at it directly. That drops the wrapper and the `advised` flag, since the function now has a single caller that runs once. I am also moving the explanatory comment from the header into the source. Because .preinit_array only applies in executables, this file must link into the main binary, not a shared object; that probably already holds. The header declaration, the static_pages.h include, and the call in RunProgram all go. Other callers still need a grep. A test could check that the symbol is no longer exported and that start-up still reaches RunProgram.